The settings header mixes registry access with screen text: it declares the last-connected caption and the version label, which belong with the screens, and a text-cleaning helper that belongs with the other text helpers. Registry reads should trim only blanks, not every kind of whitespace, and the header should document that.

Today this header declares the registry helpers alongside CleanText, lastConnectedCaption and versionLabel. The caption is the only reason it pulls in std::optional. GetRegValue promises a "trimmed" value, and the implementation calls QString::trimmed(), which also strips non-breaking and ideographic spaces. It also runs the name and data through EncryptDecrypt even though the settings are kept in plain text. I want the read to trim blanks only, through a shared trimBlanks helper, and to read and write the names and values as they are. The comment on GetRegValue should then say "blanks trimmed" so callers know other spaces survive.

The caption and version label are about what a screen shows, so I am moving them to a screen-texts unit in the brindle namespace. The date parsing they need goes to a date-texts unit, and once they leave this header no longer needs std::optional. CleanText moves to the text helpers. The tests still call MMain::CleanText, so it probably keeps its namespace and only changes its header. Every includer of this header that used these three functions needs the new includes; that still needs a look.

The tests should pin down four things. CleanText trims only blanks, so a non-breaking space stays. Upper-casing keeps the string length, so ß stays ß rather than becoming SS. The stored LastConnectedDate reads back as the right caption under British, American, German and Finnish locales. The information window still shows its texts and the version.